The machine exposes everything through one flat interface: input, clock, sound, printer and pointer. Key handlers are bound and switched on one event at a time, so a screen that arms F-keys leaves them armed for whatever screen comes next unless it carefully undoes its own work. Arrow keys are also treated as events, though the game only ever reads them as keys. I want each screen to arm its events for exactly as long as it is shown, with the previous arming coming back when it leaves, even if it leaves by an exception. Keys no current screen armed should land in the keyboard buffer, and arrows should always be read as keys. A window-hidden notice should be served only where a screen asked for it: never while a line is being typed, never inside its own handler, and forgotten when nobody wants it. The clock, speaker, printer and pointer should each be reachable as a part of their own.

Right now the machine maps a key to an event with `eventForKey`. F1 to F10 and the four arrows become event numbers. `bindKeyEvent` stores a handler and `setKeyEventOn` flips a per-event flag. The clock tick works the same way through `setTimerEvent` and `setTimerEventOn`, and `step` shortens its idle wait when `timerOn_` is set and `eventsHeld_` is zero. The same class also formats the time of day and the date, plays tones and music, keeps the sound log and prints. That is why it pulls in chrono, cmath and cstdio.

The trouble is that arming is global state with no owner. A screen that switches F2 on and then calls a sub-screen has to remember to switch F2 off, and to switch it back on afterwards. An exception thrown from a handler makes that worse. The file already needs a `FlagGuard` just to keep the reentrancy flag honest. I could keep the flat calls and ask every caller to save and restore the flags, but that spreads the same bookkeeping over every screen and gets it wrong on the first early return. Instead I'll move input into its own queue object. A screen arms a whole set of key handlers, an optional clock tick with its period, and an optional window-hidden handler, all through a scope object. When the scope ends, the set that was armed before comes back. While I'm splitting things, the clock and printer become parts built in the constructor from `monotonicSeconds`, the files and the options. The hooks the front end overrides, like `onPromptChanged`, `beforeInputRead` and `onEventServed`, are passed into the input queue as callbacks, so front ends keep working.

Arrows stop being events altogether. Nothing arms them, and keeping them in the event table only let a stray arming swallow cursor movement. The ordering test that used Left, Right and Up handlers therefore has to move to F2, F3 and F4. It still pins down the same rules: one event served per step, and a key after an event waiting for that event.

The nesting test is the one that matters most. The outer scope arms F2 and the inner scope arms F1. Inside, an F2 must come out as a plain key because the inner screen didn't arm it, an Up must be read, and an F1 must be served. After the inner scope ends, the next F1 is a key again and the next F2 is served. The served string should be "1" inside and "12" at the end. Reentrancy stays the same: a handler that waits for keys while its own F-key arrives runs to depth one, is served twice, and never nests.

The window-hidden notice needs care at its edges. If nothing is armed when it arrives, serving forgets it. While a typed line is open it is held, and it is served once the line closes. If the handler notes another hide and serves again inside itself, that one is not run within it, and it is dropped afterwards rather than replayed. I can test that directly on the input queue with a fixed clock, without a whole machine.

Everything else follows the split. Tests and callers use `input()`, `clock()`, `speaker()` and `printer()`, and the game code needs the same treatment. `blinkCursor` and `offBoardTest` are two places, and `PromptScope` now takes the input part. The headless failure status should be named `kScriptFailed` rather than a bare 1. The clock test should still see four ticks in ten seconds with a period of 3, one at switch-on and then one every period.